Several test suites each carry their own copy of small file and shell helpers: reading a file into a string or bytes, writing a file, checking whether a tool is installed, and running a command. These copies behave slightly differently. The tests should share one common set of helpers so that they stay consistent and easier to maintain.

The image-set test header currently defines its own WriteFile and ReadFile in emu::test. Its ReadFile returns a std::string. Other suites have their own ReadFile that returns bytes, plus their own Shell, Capture, HaveTool and ReadAll. The same name means different things depending on where you stand, which is why one builder test has to reinterpret_cast a byte vector and pair it with fs::file_size just to get text. I am moving all of these helpers into a shared test_support set. There, ReadFile gives bytes and ReadText gives a string.

The image-set header will re-export test_support::ReadText and WriteFile through using-declarations instead of keeping wrappers. In this round-trip test, the only call that reads disc.ccd back as text switches from ReadFile to ReadText, along with its using-declaration. The CCD content checks stay as they are. They search the text for CRLF-separated track blocks, so the whole point is that the text comes back byte for byte, line endings included. The other suites need the same rename wherever they expect a string rather than bytes.